Numbered snapshots slow down as their target folder fills up. Every shot lists the whole folder again just to pick the next number. With tens of thousands of files, each shot costs far more than one into an empty folder. A shot should cost about the same regardless of how crowded the folder is.

Right now NextNumber starts from counter_.Get() and then walks ListDirectory(folder) on every call. It takes the highest ShotNumber for the stem's prefix and extension and adds one. So each shot pays for a full folder listing, and in a crowded folder that dominates. I want to list once per name instead. I'll pull the listing into a static NumberAfterListedShots that starts from 0, remember the number it returns in listed_next_ keyed by stem plus extension in listed_name_, and return the max of the counter and that cached value. If the name or format changes, the folder is listed again. Both members are touched only on the processing thread, or while no frame passes. The header comment on MakeFileName should say the folder is read once per name, and that a name taken later is stepped over when the shot is placed.

I'm caching rather than watching the folder because a file created by someone else after the listing only costs a collision. Placement is expected to step over a taken name already, and that still needs a look. The counter still moves past our own shots. A test should shoot into a folder of 100,000 files and into an empty one, leave out the first shot of each, and check that the median crowded time is at most twice the empty one.